Text calls across the UI pass size, colour, horizontal alignment and font weight as trailing positional numbers, as in drawText(..., 18, colour, 0.5, 600). At a call site nobody can tell whether 0.5 means centred or what 600 stands for, and a swapped argument still compiles. We want the text-drawing and text-measuring calls in the import page and wizard screens to name what they ask for: an alignment of left, centre or right, and a face such as regular, medium, semibold or bold. Each label must still render exactly as it does today.

Today the import page and its wizard steps call drawText with a rect followed by four loose arguments: size, colour, an alignment fraction (0, 0.5 or 1), and a numeric weight (400, 500, 600 or 700). measureText takes the weight as a number too. The titles pass 0 and 700 (though "Import Complete" passes 0.5 and 700), the file-chooser hint passes 0.5 and 600, and the supports line and import summary pass 0.5 and 400. Nothing in the types stops a caller from passing a weight where the alignment belongs, and a reader has to recall the argument order to understand any one call.

The root problem is that alignment and face are encoded as raw numbers. The codebase is moving to a small style struct filled with designated initialisers, holding size, color, align and face, together with TextAlign and TextFace enums. Elsewhere, sectionCaption now takes TextAlign::right or TextAlign::left, and drawTextWith calls give way to drawText with a monoSemibold face. So this file moves onto the same shape. I prefer designated initialisers over adding more overloads because they let each call omit what it leaves at the default. A left-aligned regular label just gives size and colour, as the supports line and import summary do when they set only centre alignment.

The mapping has to be exact, or the rendering changes. 700 becomes bold, 600 semibold, 500 medium and 400 regular, and regular is the default, so I drop it. An alignment of 0 is the default left, 0.5 becomes TextAlign::centre, and 1 would be right, though nothing in this file uses right. importChipWidth must measure with TextFace::semibold, because drawImportChip draws the label semibold. If those two drift apart, the chip pill will be sized wrong. The same applies to the back button: backW is measured with TextFace::medium, and the "Account Settings" text is drawn medium, so the two stay in step.

Some edge cases are easy to miss. The chip colour is a ternary inside the initialiser, and it must keep both of its branches. "Import Transactions" picks its size from compact, and that choice has to stay inside the .size field. Designated initialisers must follow the struct's declaration order, so I keep the order size, color, align, face throughout. Anything out of order fails to compile, which is useful, but the whole file has to be consistent.

Other files switch at the same time: the search results heading, the import rows, and the action and day sheets all do the same conversion. The drawText, measureText and elideText signatures are shared. Any caller still passing numbers either has to be converted or will hit a compile error, so I need to sweep the whole project and not stop at this file. The removal of drawTextWith in the row code suggests that its callers all need a look too.

As for tests, a rendering comparison or a draw-call recorder should confirm that each converted call yields the same resolved weight and horizontal position as before. In particular, centred strings should land at the same x. importChipWidth should return the same width it did with weight 600. A compile-time check that a stray numeric weight no longer converts into a face would show the new types do their job.